Creating a legacy PQ weaver is written out separately in each graphics arm. The GL and D3D12 arms each build the legacy context, call the maker, log "Failed to create PQ <what> weaver: %d", destroy any partial weaver, initialise the context and set option 1. They also each repeat the choice between the legacy interface and the C interface, with the same no-fallback message and the same bookkeeping when creation succeeds. D3D11 repeats the finishing steps as well. I want one shared path for all of these, so the arms cannot drift apart. The logs and failure behaviour must stay exactly as they are today.

Today `create_v1` in the GL arm and in the D3D12 arm are nearly identical. Each checks that a creator exists and that `kelvra_pq_arm_create_v1_context` succeeds, logging with -1 if not. Each then calls the maker inside a try, treating a throw as -1. On a bad code or a null weaver it logs and destroys what came back. Otherwise it records the weaver with file-local `v1_eyes`/`v1_destroy` trampolines, initialises the context and calls `setOption(1)`. The two differ only in the interface type, the word in the log and the maker's arguments. D3D12 also sets up a `kelvra_dpi_scope` around its call. The callers of `create_v1` carry the same branch on `kelvra_pq_api_get()`, the same v2 error line, and the same `created_generation` and `kelvrapq_ready_note_weaver_up()` steps on success.

I'll put three templates in this shared arm header. `kelvra_pq_v1_finish_weaver` holds the part that runs after the maker answers. It is a separate piece because D3D11 has its own context and its own try/teardown structure, and can only share that tail. `kelvra_pq_arm_create_v1_weaver<Weaver>` takes the maker as a callable with the signature `(PQContext&, Weaver**)`. That lets GL pass the hwnd and D3D12 pass device and hwnd with the DPI scope inside its lambda. The lambda still runs inside the try, so a throw while the scope is set up still counts as -1. Capture-less lambdas give the eye and destroy function pointers for each `Weaver`, which replaces the per-file trampolines. `kelvra_pq_arm_create_weaver` takes the v1 path as a callable, because each arm's legacy creation differs, and takes the v2 recipe by pointer.

I'm not using a virtual base or a plain function taking `void*`. The interfaces are unrelated SDK classes, and templates keep the casts typed. The header now needs `u_logging.h` for `U_LOG_E` and `kelvra_pq_ready.h` for the readiness call.

Edge cases follow. A missing creator and a failed context must give the same -1 line. A partial weaver returned together with an error code must still be destroyed. The finishing steps now initialise the context and set the option before the arm records the weaver, rather than after. Nothing observable should depend on that order, but it is a change. D3D11 will call `kelvra_pq_v1_get()->context_initialize` where it used its local `v1`. That is probably the same table, but it needs a look. A v2 failure must never fall back to v1, and `created_generation` and the readiness note must happen only on success. In D3D12 the latency init still runs after the shared creation and before `*out` is set, but it now comes after `created_generation` and the readiness note rather than before them.

Tests should pin several things. The exact failure strings for GL, D3D12 and D3D11. That a weaver returned with an error is destroyed. That a throwing maker is reported as -1. That a v2 failure returns -22 without trying v1. That readiness is noted only after a successful creation. And that the eye-position and destroy calls reach the right interface for each arm.